A delimited file that is empty or holds only blank lines reads without complaint and yields no columns. So does a JSON Lines file whose objects are all empty. These should be refused with an error that names the line, as the reader's other faults already are, so the user learns the file describes nothing.

Today ReadDelimited calls ASink.Columns({}) and returns quietly when the splitter finds no first record. That happens for an empty file and for a file of only newlines or CRLF. ReadJSONLines collects key names from every object. When every line is {}, names stays empty and it still passes an empty column list to the sink. Downstream code then works on a table with no columns and gives the user no hint that anything is wrong. I want both cases to throw ERecordError through Fail with line 1, like the other faults. For delimited input the message is "no header line names the columns", and for JSON Lines it is "no JSON object names a column". Throwing at the reader is better than having each caller check for zero columns.

The header comment on ReadRecordsText should list this new fault. The FaultsNameTheirLine table should pin three things: the empty delimited text, the "\n\r\n" text, and a lone "{}" line, each with its exact message.